The room-presence tests read what a game was told, peer by peer, in two separate places. HandlersShapeWhatFollows builds its own map of "+"/"-" per peer. The churn test's traffic helper has a member that does the same and also records the session's own connected, disconnected and failed signals under key 0. The two copies can drift apart. The churn table also repeats the same expected stories for slots 1, 2 and 3 across four rows. I want one shared way to read a game's story and a compact table, with every test asserting exactly what it asserts today.

Today there are two readers of a game's signals. HandlersShapeWhatFollows declares a local Story alias and loops over room.model(row.slot).signals(). It appends "+" for peer_connected and "-" for peer_disconnected, keyed by signal.id, and ignores everything else. The traffic class used by ConnectionsComeAndGoWhileEveryoneTalks has a story(slot) member that does the same peer bookkeeping. It also appends "C", "S" or "F" under key 0 for connected_to_server, server_disconnected and connection_failed. ConnectionsComeAndGoWhileEveryoneTalks declares the same Story alias again. The two loops already differ in what they record. That is exactly how such copies drift: a fix to one wouldn't reach the other.

My plan is to lift the fuller version to file scope. I'll add a Story alias and a free function, story_of, that takes a const SceneMultiplayerModel and returns the map, with the comment about what each letter means. It only needs the model, not anything the traffic class owns. The member took a slot and reached through room_, which is the only reason it lived on the class. A free function over the model can serve both tests without either test having to build the other's helper. Then I remove the member and both local aliases.

HandlersShapeWhatFollows only expects peer entries in its rows. If it called story_of directly, any row where the slot's game saw connected_to_server would gain a key-0 entry and stop matching. I'll erase key 0 right after the call, so it compares the same peer-only map it builds today. The other choice is a flag on story_of to skip session signals. Erasing in the one caller keeps the function simple and makes the intent obvious at the call site.

Erasing key 0 is only safe if no signal carries a peer id of 0. The old peer-only loop would have recorded such a signal under key 0, and the erase would now drop it. Peer ids are probably never 0, so the erase should only lose the "C"/"S"/"F" marks. I should confirm this rather than assume it. With the old loop, a row expecting a key-0 entry would have shown it.

In ConnectionsComeAndGoWhileEveryoneTalks, the four ClientReturns rows (0ms, 1s, 14s, 20s) carry an identical stories map. Slot 1 hears 2 join and 3 go and return. Slot 2 sees its own connect plus 1 joining and 3 going and returning. Slot 3 is returned_client. I'll name that map three_is_back beside returned_client and ended_client, with a short comment, and let each row refer to it. That makes it plain the delay doesn't change the outcome up to and past the 15-second boundary. The assertion loop changes from talk.story(slot) to story_of(room.model(slot)), and the other expectations stay untouched.

No new test is needed, since this is a refactor of test code. What matters is that every expectation is unchanged. HandlersShapeWhatFollows must still compare peer-only maps. Every churn row must still compare the full story, including key 0, for each slot listed. Both suites should pass with the same row tables as before. I also need to check that nothing else in the file calls the removed story member.